Running the copies of a multiple proc side by side spends avoidable time per block. Every nested container gets a closing step in each block, even when all its published outputs are written in place and there is nothing to hand on. Each step also reaches its procs and seeds through an extra indirection. Summing the copies' outputs is a hot path on SSE2 builds and could be tighter. I want the side-by-side walk to do only the work that matters, with results bit-for-bit unchanged: every copy's nested container outputs must still reach their readers, one vector late where the graph requires it.

Today `flatten` turns each lane node into steps. A container position becomes an enter step, then its children, then an exit step that runs for the copies of its own set. Each `Step` keeps only a `LaneNode*`, and `runSteps` follows that pointer every time it needs the procs (`node->procs.data()`), the seeds or the noise flag. The exit step is pushed unconditionally. It is probably where each copy's container publishes its outputs, so copies of a container that has nothing to copy still pay for a full pass over the set.

Whether a container has anything to publish is known once it is compiled. For each published output, the writer's output signal is either the container's own output signal, meaning it was written in place, or it is not, and then a copy is needed. My plan is to check this over every copy's container in the node, using `getPublishedOutputs` and comparing the source signal against `getOutput(i + 1)`. If any copy needs a real copy, the exit step stays. Otherwise I drop it and still set the enter step's `skipTo` to the index after whatever was pushed. A null writer, source or destination counts as nothing to copy, which matches an output that publishes nothing. I make the check a static helper, `publishesCopies`, declared next to `flatten` in the header, with a comment that it is fixed from compile on. I decide per node rather than per output or per copy because the exit step runs for the whole set anyway. Splitting it finer would complicate the step kinds for little gain.

For the indirection, I copy `procs.data()`, `seeds.data()` and `noise` into the step itself. This relies on the node's vectors not being resized after `flatten`. The old `node` pointer already relied on the nodes staying put, but I still want to confirm that nothing rebuilds those vectors between building the plan and running it. The noise and lane-grouping paths in `runSteps` then read `step.seeds` and `step.noise` directly.

In `sumOneBlock` the comment promises a sum that starts from +0 and adds the copies in order, like `fill(0)` followed by `add()`. Under `VELKO_SSE2` I can keep exactly that order with `_mm_setzero_ps` and `_mm_add_ps`, four samples at a time, loading straight from each source's data. That gives the same results bit for bit. `_mm_load_ps` and `_mm_store_ps` need 16-byte alignment of the copies' data and of `out`, and `kSize` has to be a multiple of four, so I have to confirm both hold. The non-SSE2 build keeps the `SignalBlock` path. The function still calls `clearSettled` and returns true.

The risk of dropping exit steps is getting the in-place test wrong and silently losing a copy. The case that matters is a container with a mix: one output that really is copied at the end of the vector because a sibling reads it before its writer runs, and one written in place. That container must keep its exit step, and both outputs must arrive in every copy.

A test should build a multiple of five copies with four enabled, each holding a container `box` inside `voice`. In it, `a` reads `b` before `b` runs, `c` adds 1 to `b`, and sinks outside read `b_out` and `c_out`. Before running three vectors it should assert that `runsCopiesSideBySide` equals `VELKO_SSE2 != 0`. The summed output should be 0 on the first vector and 20 afterwards, four copies each reading the previous vector's 5. Every enabled copy's `sink_b` should read 5 and `sink_c` 6.